The soak benchmark source has drifted from the project's formatting style. Its headers are split into ad hoc groups, with windows.h pulled to the top and unistd.h stranded on its own. Several statements, such as the colour attribute, the triangle creation and the index insertion, are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise unrelated to real edits. The file should match the formatter's output exactly, with no change in behaviour, so that style checks pass and future diffs stay small.

The file builds a grid of geo nodes, each with an AttributeColor, an AttributeTransform and a triangle item from the view's geometry item factory. It builds a subdivided mesh by pushing index sextuples per cell, and reports memory at intervals. Nothing in that logic is wrong. The problem is purely layout. windows.h sits alone above the benchmark and malloc includes, and unistd.h is separated from its peers after the standard headers. A few long calls are broken at points the formatter disagrees with, so a formatting pass rewrites them every time. The same drift shows up across the other bench and test sources, so this file is one part of bringing the whole tree into line.

I will let the formatter's rules decide everything rather than hand-tuning. The angle-bracket system and third-party headers go into one sorted block: benchmark, malloc, unistd, windows. The standard library block and the project headers stay as they are. The SetNodeAttribute call breaks after the opening parenthesis of AttributeColor, AddGeometry breaks before the factory call, and the indices.insert initializer list moves onto one continuation line aligned under its first argument. I could instead keep windows.h pinned first with a blank line and an exclusion in the formatter configuration. That would keep a special case alive in every file, though, and the project is evidently choosing the sorted order.

The one real risk is include order. Moving windows.h after malloc.h and unistd.h changes what is declared when those headers are parsed. Since neither should depend on Windows types, this is probably harmless, but it still needs a look on the actual toolchain. The check is that the benchmark still compiles and runs unchanged, and that a formatter dry run over the file reports nothing.